The GUI test suites are being reorganised so that each test file holds only the fakes and cases it needs. In this file, the cross-thread ordering test for the Qt main queue and the progress-window case for "no estimate yet" need to go. What should remain are the queue shutdown test and the other text cases, so the suite stays focused and dependable.

This file currently runs three kinds of check. One posts three blocks to a `QtMainQueue` from a separate thread and waits with `processEventsUntil` until they run, in order, on the GUI thread. Another checks that shutting down releases a thread that is waiting on a block. A table-driven test covers `ExportProgressWindow`'s additional text. I am dropping the ordering test and the "no estimate yet" row, which expects "0 of 10 items" when there is a count but no time estimate. I have not confirmed why these two go. It is probably because equivalent coverage lives elsewhere, or because that expectation no longer describes what is wanted, and I should check before relying on either. The shutdown test and the indeterminate, cancelling and with-estimate rows stay as they are.

With the ordering test gone, nothing here uses `std::vector`, so its include goes. `<thread>` and `<atomic>` stay because the shutdown test still uses them. This fits the wider reshuffle, in which another test file defines its own `FakeWorkspace` instead of the shared `testing::` one. Once that lands, I need to make sure nothing still expects the shared fake. Afterwards the suite should still build, and the remaining rows should still pin the exact strings, including the em-dash format for the time left.